A track loaded through the folder is not rebuilt when the files it was built from change: its own file, or whatever that file's object was made from. Edits or newly added files on disk should cause the track to be built again, so stale tracks are not served.

Today FolderMakeTrack::Make calls Load(*factory, base, datOnly, source) and keeps the result, and the origin it records says nothing about what the loading read. The cached-object look-up in the factory layer now notes, into an open Util::DerivedFrom derivation, the loose file, its absence, or the DAT consulted, and a cache entry stays current only while those inputs are as they were. Nothing collects those notes around building a track, though, so the track's origin never learns its inputs. The fix is to open a Util::DerivedFrom::Scope just around the Load call and store building.Get() in origin.inputs.

Scoping it inside the try matters. If Load throws XFileRead, origin.inputs is never assigned, which is fine because no track gets made. I probably need to check that whatever consumes origin actually compares inputs for tracks the same way MakeCache does. A test should edit a file the track was read from, or add a loose file where none existed, and expect a fresh track.